The diff subcommand cannot be scripted: every failure exits with the same status. Callers need to tell "the set-ups differ", "a file or radio could not be read" and "bad arguments" apart from each other and from "same". For this, commands need a way to report a failure with its own exit status.

Today CommandFailed is a plain runtime_error that carries only a one-line reason. Whatever catches it probably maps every failure to one exit status, so diff cannot say "different" in a way distinct from "could not read a side". I am giving CommandFailed a second constructor argument, the exit status, defaulting to 1. That way every existing throw site keeps compiling and keeps its meaning. I am not adding a separate exception type per status, because the catch site then stays one handler that reads `status`. The header comment should say that 1 is the default unless a command tells kinds of failure apart.

In diff I will rethrow read failures with status 3. Argument errors become CLI::ValidationError so the parser reports them its own way, which the diff code expects to be exit 2. The handler that catches CommandFailed still needs a look, so that it returns `status` rather than a fixed value. Tests should pin that a failure constructed without a status yields 1 and that an explicit status survives to the process exit.